The file-local helpers in the combo-box drop-width code, HoldingForm and ApplyDropWidth, start with a capital letter. The rest of the project is moving its own helpers and framework hooks to lowerCamelCase, for example controlsCreated, createControls and timerControl. This file should follow the same convention so that the naming reads the same everywhere. Behaviour must not change.

Both helpers sit in the anonymous namespace of this file. HoldingForm walks up the parent widgets from the combo box. It stops at a window, at a widget with no parent, or at a widget whose parent is a QMdiSubWindow, and that is the form whose font is used. ApplyDropWidth measures the entries with that font. They are called only from three places here: ApplyDropWidth calls HoldingForm, and ApplyDropWidth is called from DropWidthKeeper::eventFilter on Resize and from SetComboDropWidth. Because of the anonymous namespace, renaming them to holdingForm and applyDropWidth touches nothing outside this file.

I leave SetComboDropWidth alone. It is the exported entry point, and other files probably call it, so renaming it would reach into callers I would have to check first. That is a separate decision. The other files in the same sweep rename overrides such as ControlsCreated and ControlsDestroyed, plus free helpers. Those have to change together with their base declarations, or the override keyword stops compiling. This file has no override of that kind apart from eventFilter, which is already lowercase. No logic changes, so the existing drop-width tests should pass as they are. A clean build is the real check that every call site was updated.